The file byte source carries its own #ifdef _WIN32 code for 64-bit seek, tell and file-size lookup. That OS-specific code belongs behind the platform system layer, where the other file helpers live. It should be reachable from any caller, so large files work the same way on Linux and Windows.

Today the file byte source keeps private Seek and Tell helpers that switch between _fseeki64/_ftelli64 and fseeko/ftello. Its Open repeats the same switch inline to seek to the end and read the size. That is the only place with 64-bit positions, and the platform layer already owns per-OS file helpers such as TruncateOpenFile. So I'm putting SeekFile, TellFile and OpenFileSize next to it in each OS's system source and declaring them in the shared header. The byte source then calls platform::OpenFileSize and platform::SeekFile in place of its own code.

On POSIX, SeekFile refuses offsets above INT64_MAX before casting to off_t, so a huge uint64_t can't wrap to a negative offset. OpenFileSize returns -1 if the seek to the end fails. Otherwise it returns the tell, and the file is left positioned at the end, which the header comment says. Callers like Open must seek back to 0 afterwards. I'm including <cstdint> for INT64_MAX. A test should open a file, check OpenFileSize against its real length, seek to an offset and read it back through TellFile, and check that SeekFile fails for an offset past INT64_MAX.